The export code carries its own small copies of two things the rest of the program also needs: asking whether a failure is a permission error, and filling "%1", "%2" into a translated message. Other places have their own versions, and they have drifted apart. The export's copy fills marks one value at a time, so a path or name that itself contains "%2" can be rewritten, and a mark that appears twice is filled only once. Export messages and permission checks should behave exactly like everywhere else, so that a fix in one place reaches them all.

Right now the export file defines is_permission_error, which rethrows the exception_ptr and catches PermissionError. It also defines filled_in, which walks the values in order and replaces the first "%N" it finds in the whole text. Because each search runs over the text as already filled, a value put in for "%1" that contains "%2" is caught by the next replacement. The app-name filler elsewhere already does a single pass for this very reason, and its comment says so. The ADB code has a generic is_kind template, the file helpers repeat the same try/catch around PermissionError, and the reference reader does the same for ReadCancelled and does its own "%1" replace. That is four copies of one idea.

I am moving is_kind next to the error kinds so every caller gets it from one place. I am also giving it a check for an empty exception_ptr, because rethrowing a null pointer is undefined and the old copies never guarded against it. Here both uses become is_kind<PermissionError>, and the rethrow-or-report logic in run_export_steps and failed_export stays as it is. For filling I drop the local filled_in and use the shared one from Common/messages.h. The app-name filler now passes string_view values to filled_in, so the shared one probably takes those and does the single-pass fill. I still need to confirm that the braced std::string lists in this file convert cleanly to it. I prefer this over patching the local loop, since a patched copy would only drift again.

Tests should cover the following. A value holding "%2" comes out unchanged. A repeated mark is filled everywhere, if the shared version does that. is_kind returns false for a null pointer and true for a class derived from the named kind. An export that hits a held-open file still shows the "File" notice once its earlier copy is put back.